The device simulator can only emulate the output module (as "do8" or "output"), the bootloader, or an unknown device. There is no way to try the configurator against a column indicator without real hardware. Users should be able to start the simulator with `--device column` and get a working column indicator that reports signature 18. The `--device` help text should list the new name.

Right now the simulator resolves `--device` through the `knownDevices` table. Each entry pairs a name with a signature and an optional factory that builds a `DeviceModel`. "do8" and "output" both map to signature 4 and `makeOutputModule`. "unknown" uses 0x1234 with no model, so that device only answers with its signature. Nothing covers a column indicator, so configuring one needs real hardware. I'll add a `makeColumnIndicator` factory that returns a `ColumnIndicatorModel`, and a "column" entry with signature 18. That follows the pattern the output module already uses, rather than trying to make a generic model fit. Each device has its own register behaviour, so a dedicated model class is the natural fit. `ColumnIndicatorModel` itself, and its build registration, still need writing or checking in the other files.

The help string for the device option must also list "column", or users won't find it. I'll reflow the literal so it stays readable. `parseDevice` probably matches names before it tries numeric parsing, so entering signature 18 as a number may or may not attach the model; that needs a look. A test should check that "column" parses to signature 18 with a non-null factory, and that the factory builds a column indicator model.